When the engine active-test window closes while a cylinder cut is still in effect, it sends only the plain closing message. The cylinder stays cut on the ECU after the window is gone. Closing the window should switch every cylinder back on before the stop byte and stream request are sent.

Today SendClosingMessage writes the stop byte 30 and then asks for the stream again. SendActiveTest writes a command's paced bytes and then re-streams. EngineActiveTests::close has only the plain closing message to call, so a cut sent through pressCylinder is not undone when the window closes. I want a second overload that takes the undo command. It writes that command's bytes in its pacing form, leaves out the undo's own stream request because the closing message already carries one, and then sends stop and restream at once. The window tracks whether a cut is in force. A non-zero cylinder sets the flag before sending, because a cut that only partly went out may still have been taken. Cylinder 0 clears the flag only when it is sent successfully.

To avoid duplicating code, I split the existing bodies into shared helpers, SendCommandBytes and SendStopAndRestream. The overload reports success only if the undo went out in full. If the undo fails, nothing follows it; if the stop byte then fails, that failure is ignored. Tests should cover the byte order (undo bytes, then 30, then one restream), no restream between them, nothing sent after a failed undo, and the plain path when no cut is in force.